The end-to-end test for opening settings from the tray menu has two weaknesses. It types keys into the settings window without waiting for that window to actually hold keyboard focus, so on a slow or busy X session the keystrokes can land nowhere and the test fails spuriously. It also never checks what happens when the settings window is already open but hidden behind another window and the user picks "Open Zelvane" again. The wanted behaviour is that the same single window comes back to the top rather than staying buried or being duplicated, and the test should prove it.

Right now the test finds the Zelvane window, checks its size, and goes straight into typeInto with Down, Tab, space and so on. Nothing confirms the window is active first, so whether the calendar switch gets toggled depends on how quickly the window manager hands over focus. I want to poll `xdotool getactivewindow`, parse its trimmed output as an unsigned integer, and wait with QTRY_COMPARE_WITH_TIMEOUT until it equals the window id before typing. I prefer that to a fixed sleep because it is as short as possible when things are fast and still tolerant when they are slow. While here, I'll make the disabledCalendars check a plain QTRY_VERIFY_WITH_TIMEOUT and take the settings-calendar-off.png screenshot before asserting that no cal-team- calendar was disabled, so the screenshot is captured even if that check fails.

The new coverage is the re-raise path. After the menu no longer lists E2E Planning, I'll start the helper in fullscreen mode with a window titled "Presentation" via the `fullscreen` process, wait for exactly one such visible window, and wait until the top of stackingOrder is no longer our window. That second wait matters: without it, clicking the menu before the cover has taken effect could pass trivially. Then I'll click "Open Zelvane" through the host and wait for our window to return to the top of the stacking order.

I also need to pin down that no second settings window appeared, so I'll compare visibleWindows("Zelvane") against a list holding just the original id. The app must still be running at the end. The `fullscreen` QProcess and the stackingOrder helper probably already exist in the test class or need adding there; I still need to check that the helper binary supports a fullscreen mode.